The automatic delay-chain pass needs a real search over each optimization group's element settings. Today it does not properly improve I/O setup and hold slack. A design such as fir8, whose inputs fail hold badly, should come out with better slack once the pass chooses its settings.

The header declares timing_analyzer_stopwatch and atom_name in velmo_auto_dc. The class header is gaining a branch and bound: a tree of partial assignments, an open list ordered by bound, and compute_best_case_bound. That bound has to be cheap. For an element, it needs to know how each candidate setting shifts the setup and hold slack of its pos_edges and neg_edges records per corner. It also needs the most favourable shift over the whole range. Recomputing this at every node from get_dmf_value would be wasteful.

So I am putting a small per-element cache, SEARCH_MOVES, in the internal header. It holds from, min and max. Max starts at -1 and from at -1, so an empty cache is recognisable. It stores moves indexed by setting minus min, then by kind, then by corner, with three corners in the array. best_pos and best_neg hold the favourable bounds for either direction of record. pos_ids and neg_ids are sets for quick membership checks. The class header only forward-declares it, so the type belongs here. Probably the edge shown in the header comment needs a check: a neg_edges record moves opposite in sign to a pos_edges one. The test should confirm that fir8 improves while crc32x8 does not.